Formatting a blank DVD+RW keeps the emulated drive busy for the whole format, about 14 minutes at 4x, before it will take any other command. A real drive is busy only for the lead-in, then accepts data while it formats the rest of the disc in the background, and it reports whether that background format is running or complete in the disc information. Programs that wait on or check that status cannot be exercised against the emulated drive until it does the same.

Today the formatting test expects a full DVD+RW format to hold the drive busy until the whole disc is done. After the format command it checks for "becoming ready, format in progress" sense (2/04/04), then requires WaitWhileBusy to take about 851 seconds, within 5. That is the whole disc at the 4x the medium is rated for. After that the disc counts as formatted, reads back as zeros and reports the DVD+RW book type. What is missing is the split a real drive makes: a short busy phase for the lead-in, then a background phase the host can see in READ DISC INFORMATION.

So the drive model has to end the busy state after the lead-in and keep a background format going on its own clock. It reports that format in the low two bits of byte 7 of the disc information, 2 while running and 3 when complete. The background work also has to keep moving time when the drive runs through the preload library. There the clock only moves with commands unless the drive is becoming ready, so the slot has to treat a working drive like one becoming ready. It should advance in small steps only while the work lasts, so a host that polls late does not stretch the drive's own time for the work.

The test should pin down the lead-in at about 3 seconds, within 0.1, and that the disc is already reported formatted at that point. The background status should read 2 right after. After another 840 seconds the status should still be 2, and 20 seconds later it should be 3. That brackets the roughly 14 minutes of the background work. The existing checks on book type and on a zeroed first sector stay as they are.